In the File menu, "Save Poly as PNG..." and "Print Edges Graph..." are permanently greyed out and do nothing. A user who has computed a polytope cannot save its picture as an image or get the edges graph as a printable file. Both entries should work. Saving the picture asks for a file and writes a large PNG on white. Printing the graph asks for a file and writes a PDF, and it is offered only when there is a drawn polytope whose graph can be printed. While an export runs, the window should show it is busy and should not close or start other work.

Right now BuildMenus creates both File actions with no slot, with a comment saying the 3-D view and the edges graph come with their own windows' drawing. It then disables them both. The model side is getting OnSavePolyAsPNG and OnPrintPolyGraph, both taking a ChooseTarget callback, and CanPrintGraph. It also gets an Export helper that sets computeButton to Busy, sets computing, and restores both on every exit path. So the form's job is small. It wires each action through Guarded to a handler that passes a lambda asking dialogs_.AskSaveTarget with kPngFileKind or kPdfFileKind. The model stays free of dialogs, and the test's scripted dialogs can answer.

Saving the picture works even before any computation; the model writes plain white. So that action stays enabled. Printing the graph depends on state that changes, because CanPrintGraph checks computing, polytopeDrawn and GraphIsDrawable. I could refresh the enable state from every place that changes those fields. Hooking QMenu::aboutToShow is simpler: it runs UpdateFileMenu each time the menu opens. I also call UpdateFileMenu once at build time so the initial state is right. The model still guards OnPrintPolyGraph with CanPrintGraph, in case the action is triggered programmatically while stale.

Busy now has to show properly. ComputeButtonChanged colours the text red only for Stop and navy otherwise, which leaves Busy navy. I flip the test so only Compute is navy and both Stop and Busy are red. closeEvent also has to handle an export in progress. Export sets computing to true, so the existing computing branch would treat it like a computation and, for Dirichlet, try to stop workers. An export is synchronous and just needs to finish. So when computeButton is Busy, closeEvent ignores the event and returns before that branch. Quit1Click already returns early while computing.

Tests should pin down several things. The button reads "Busy" while the save dialog is open and "Compute" afterwards. computing is false after the export. The PNG is 3000 by 3000 with white corners, and its centre pixel matches the shaded facet colour. The on-screen buffer, pictureCopy, viewport and camera are unchanged. A typed name without an extension gets ".png", and a ".bmp" name is kept but still holds PNG data. The print action's enabled state should follow CanPrintGraph when the menu is shown.